When a game reaches its reckoning, the saved-game file at the shared path is deleted, whatever game wrote it. If the game was dealt afresh, and another copy of the program saved a game there in the meantime, ending this game destroys that other save. Only the file a game was resumed from should go when that game ends.

Right now TGame::EndGame sets reckoning_ and calls RemoveSavedGame(SavedGamePath()) without any condition. The file at that path may not belong to the current game, since another running copy can save to it. I want the game to remember which file it was resumed from. OfferSavedGame records the path when the player chooses Yes. InitWorld clears it, so a freshly dealt game has no file of its own. EndGame then removes only that recorded file and clears it afterwards. I could instead have compared the file's contents with the current game, but that is fragile. Recording where the game came from is simpler. The header comment and the OfferSavedGame comment need to say that the file goes when the resumed game ends.

In the OnlyAGameInProgressIsSaved test, the game is dealt fresh and then saved on exit. I capture the file contents and play through to the reckoning. I also check that no file exists before PLAY. At the reckoning, SaveGameOnExit must return false. The year must become 2010, and the file must still hold the captured contents. I install the OnProcessEvents hook only for the last tick, so the check runs during the reckoning itself and not on the 119 ticks before it.